Two bus-error tests, DataParityErrorSendsInitiatorDetectedError and UnexpectedDisconnectThenTimeOut, are skipped on the FIFO and window boards. On those boards the host reads an empty FIFO after the controller stops early, and the board model flags each of those reads as a contract breach. The hardware returns 0xFF there, and the host cannot know how many bytes an early stop left. Those reads should be accepted and traced, not treated as breaches, so that both tests run on every board kind.

Today Board::ioRead and the window path in Board::memRead call contract() whenever the FIFO is empty. The reason does not matter. After a parity stop or an unexpected disconnect, the driver on the FIFO and window engines still drains the block it was promised. That block's ready indication only said "some" bytes were there, so the driver reads past the real data and trips a breach. That is why both tests in this file skip anything but BoardKind::Plain. The fault is in the model's judgment, not in the driver.

I will split the empty-read case on progress().halted. If the controller has halted, the read returns 0xFF and records a "read-past-data" trace entry. If the transfer is still running, the host ignored the ready indication, and that stays a contract event. Both cases still return 0xFF. Once that is in, the two GTEST_SKIP guards here can go. The data-path tests should pin both sides: after an early stop, a read returns 0xFF, is traced, and counts as no contract event; an empty read before any data arrives still counts as a breach.